The --language command-line value ("rus", "eng", "bel") is mapped to a language by hand in two places: the CLI option parser and the report tool's option parser. Each keeps its own string comparisons and raw index numbers. These can drift away from the shared language table and its settings codes and tags. The command-line spelling should come from the same language definitions as the other encodings, stay exactly lowercase, and be covered by the language-encoding tests.

Both option parsers compare the value against "rus", "eng" and "bel" and write 0, 1 or 2 into o.language. Those numbers only match the text index by coincidence, and nothing ties them to the language table. The tags already exist as "Rus", "Eng", "Bel". The option is the same word with a lowercase first letter. So I'd rather derive it in the language header than keep a second table. The function walks Languages, requires equal length and a first character equal to the tag's first letter lowered, then compares the rest. That reads tag[0] and value[0] only after the lengths match, and every tag is non-empty, so an empty value never reaches value[0]. Callers then store TextIndex(*l), so o.language gets the same index as before through the shared mapping.

In the test, each row gets an option column checked against LanguageOfOption alongside the existing checks. The negative cases fix the exact spelling: an empty string, the capitalised tag "Rus", full uppercase "RUS", a short prefix "en", a too-long "bell", and the unknown "ukr" all give nullopt. This keeps the option strictly lowercase and separate from LanguageOfTag, which in turn rejects "rus".